Reads that skip the file lock trust the header bytes on file systems that may serve them stale, such as network shares or unknown kinds. They also date what they saw by a clock taken before the header look. Both can let a read miss another process's change. Skipping the lock should happen only where the file system keeps every reader's view current, and a read should be dated no earlier than what it saw.

Right now onLocalFilesystem lists the network types (NFS, SMB, CIFS, FUSE, Ceph, AFS and others) and returns true for everything else. So any type it doesn't know counts as coherent. I'm inverting it to a short allow list: ext2/3/4, XFS, Btrfs and tmpfs. I'll put the statfs type check in its own function, coherentFilesystemType, so it can be tested on its own. I also need the answer outside mapHeader, because beginUnlockedRead checks only the batch stage, shared_, the file size, the cache, the seen bytes and the map. Without the map it still reads the header with a plain read, and on a share that can come from the client's cache. So FileView gets coherentFilesystem(), which asks once and keeps the result in a mutable tri-state int. mapHeader uses it too, and beginUnlockedRead bails out when it says false.

Separately, beginUnlockedRead calls coarseNanos() before loading the header bytes. If the reader stalls in between, versionTrusted ends up judging bytes that are newer than the timestamp attached to them. I'll move the clock read after the memcpy and put an acquire fence before it. The test hooks versionClockHook to make the writer insert at clock time. It then checks that this read misses the change, still counts as an unlocked read, and that the next seek returns record 777.